When a month listing arrives with thousands of clockings, the window builds every row of the Month (and Today/Week) lists in one go. Reading the reply and putting all the rows then holds the event loop long enough that the window stops answering. The counters (worked time, breaks) should still be right the moment the listing is read. The rows should appear progressively while the window stays responsive. A clocking or annotation answered in the meantime must still land after every listed row. A newer listing, including an empty one, must not leave stale rows still to come.

Today LlenarLista takes the RespuestaServicio, runs RecorrerLista over r.entradas and r.anotaciones, sets the counters, and calls PonerPasos with the whole RecorridoLista. Every step becomes a row before control returns to the loop. A row is cheap, but a month with thousands of clockings on top of parsing the reply holds the loop. The walk itself is not the cost; building the rows is. So I want to keep computing the walk and the counters in full, put a first batch of rows immediately, and put the rest in batches on later turns of the loop.

The steps refer into the reply's records, and the reply is gone once the handler returns. So the records must outlive it. I'll copy them once into shared_ptr vectors, which LlenarLista receives instead of the reply. A pending entry keeps its list type, those shared records, the walk and the index of the next step. A member vector holds these entries, with a flag so only one batch is scheduled at a time. PonerPasos takes an entry and a count and advances its index. If steps remain after the first batch, the entry is queued and a batch is scheduled. Chunking on a timer or idle events would also work, but one posted batch per turn keeps it simple.

Edge cases drive the rest. VaciarLista must discard any pending entry for its list, so a newer listing, even an empty one, leaves nothing behind. meterFechaNueva and RespuestaAnotacion must first finish all pending rows, so new items go after the listed ones. The rows put later must not count the break again; llenando_lista still marks a listing as being filled. HayFilasPendientes lets a test see pending work. The test should check the counters are complete at once and the rows incomplete. After the loop turns, all rows should be there and the break still counted once. An empty listing should clear everything, and new clockings should go last.